Closing a receiver is slow. When McClose closes the receiver's inotify watch on the queue folder, the close blocks for several milliseconds on a busy machine. Code that opens and closes receivers for the same queue pays that cost every time. Closing a receiver should return quickly, and the queue and its messages should still stay in place after the close.

McClose currently calls close on the receiver's notify_fd whenever it is non-negative. HandleEvents also closes it when the folder goes away. The watch is created at the first wait. Per the folder-watch header, the kernel makes the close of an inotify watch wait until no reader of any watch can still see it, so every McClose that closes a watch blocks. I plan to stop closing the descriptor here. Instead I hand it back through KeepFolderWatch, which keeps a few watches open so WatchFolder can hand one out again to the next receiver of the same folder. The alternative is to hand the close to a background thread. That would still pay the wait, just elsewhere, and it would add a thread. Reusing the watch avoids the wait for the watches that are kept.

The folder-went-away path still needs a real close, so it uses CloseFolderWatch, because a watch on a vanished folder is useless. The reuse logic has several cases to cover. It must drain stale news when it hands a watch back out. It must not reuse a watch that went away while it was kept. It has to tell folders apart by dev and ino when a folder is recreated, and it must not let a forked child take over the parent's watches. Descriptor-counting tests would now see the kept watches, so OpenDescriptorCount closes them first. Tests should pin down three things: a reopen of the same queue reuses the watch and still receives new messages, a removed and recreated folder still gets notified, and descriptor counts stay balanced.